The command-line tool can connect to the LPG controller, monitor it, flash firmware and inspect firmware files. It cannot read or edit the injection map: the per-cell gas-time correction in percent, by engine speed and petrol injection time. Today that needs the window. I want a `map` command that prints the map as an aligned rpm-by-ms table, or as JSON with `--json`. It should also add, subtract, set or clear a region chosen by rpm and ms band labels, or set one cell. The controller should receive a change exactly as the window sends it, and the result should be printed afterwards.

Today the session's `runCommand` dispatches to monitor, flash, fwinfo and the other commands, and any unknown name falls through to `kExitUsage`. Nothing in the session touches the injection map. The map logic sits in the calibration layer that the window uses: `CInjMapGrid` loads values from the document's settings. `mapCellOperation` and `mapRegionOperation` apply an edit and send it through the document. They return an `EMapEditResult`. So the gap is only wiring: a `map` command, a `cmdMap` handler, and a printer.

I want to reuse those calibration functions, not write settings directly from the CLI. That way the clamping, acceptance and transmission rules stay identical to the window's dialogs. The option parser already validates values with `clampMapValue` and `acceptMapAmount`, and it resolves band labels to grid indices with `mapRowOfLabel` and `mapColumnOfLabel`. `SCliOptions` carries `mapAction`, `mapValue` and the first/last row and column. The session can trust those and just call `selectSpan` before `mapRegionOperation`. The cell path goes through `mapCellOperation`, which takes the value as a string, the same way a dialog hands it over. I keep a single `connect(false)` at the top, so `show` is read-only and still reports connection failures with the usual status.

For output, `printMap` reloads a fresh grid from settings, so after an edit it shows what was actually stored. In JSON it emits `rpm`, `ms` and `map`. Its `rpm` array is built with `rpmOfColumn(r)` over the rows, and `ms` is built as `p + kMapFirstRowMs` over the columns. Both names cut across row and column, so I probably need to check them against the grid's real axes and the help text: rows 1000..8000 rpm, columns 2..20 ms. The text table uses `mapColumnLabel` and `mapRowLabel` and pads each value to width 4 under a 6-wide "rpm\ms" corner. The padding relies on every label and value fitting in that width. A value like -50 is three characters, which fits. A row label over six characters or a cell string over four would make `std::string(n - size, ' ')` underflow, so the labels' lengths deserve a glance.

The action mapping treats anything other than add, sub or set as Clear. That is acceptable only because the parser requires exactly one subcommand from show/add/sub/set/clear/cell. If the edit doesn't come back as `Written`, I show `msg::kMapWriteFailed` through the host and return `kExitFailed`. That message key presumably has to exist in the language tables. Beyond the parser and options, the help text and translations likely need the new strings.

Tests should pin several things. Band parsing should accept "1500-3000" and single values, and reject reversed ranges and non-labels. Value parsing should reject trailing junk and out-of-range input, and add/sub should refuse non-positive amounts. A cell value should be clamped. The JSON shape should have the three keys with lengths matching `kMapGridRows` and `kMapGridCols`. A failed write should give `kExitFailed` and no table, and a successful region edit should print the updated values.